The time-stretcher keeps onsets whole and on the stretched grid, but only when a band's energy rises visibly. A soft note entering while louder notes still ring, as in piano or pad material, barely moves any band's level. So it is never detected, and it plays wherever the segment seams happen to fall, off its time. Onsets that show up as new partials in the spectrum, and not as a jump in level, should also be found and kept on time. The results already achieved for drum hits must not change: every hit heard once, none doubled.

Today `findOnsets` works block by block. It splits mono input into bands using the 200 Hz and 4 kHz one-pole coefficients, keeps each band's energy in `m_energies`, and promotes a rise to a candidate. `placeOnset` then refines the candidate to a sample and appends it to the `m_onsets` ring. That works for percussion. A quiet note layered under ringing ones, though, adds partials without raising any band much above its recent mean, so no candidate forms. The test I intend to add, soft piano-like notes over ringing ones, is exactly the case that misses.

I want a second detector based on spectral change, in a separate `SpectralFlux` class. Each hop it takes the FFT of the last `kWindow` frames and sums log-magnitude rises against the loudest neighbour bin two hops back. It reports a peak well above its recent mean. Tuning the band detector harder would just bring false triggers on drums and tails, and the band detector places attacks more sharply anyway. So I keep both and let energy win on conflicts. In `findOnsets`, I call `m_flux.push` whenever the block's end frame lands on a hop boundary and a whole window lies at or after `m_inBase`, reading the window through `monoAt`. The flux class needs `configure(rate)` beside the other rate-dependent values and `reset()` with the scaler's own reset. Its FFT plan is made in the constructor, so the audio thread never allocates.

Merging happens in a new `queueOnset(onset, soft)`, which `placeOnset` also uses in place of its plain append. An onset within `m_gap` of one already queued is the same onset. A hard onset replaces a soft one in that slot, and otherwise the newcomer is dropped. A soft onset is also dropped when it lies within `m_gap` of `m_lastFound`. It is dropped too when a band candidate is still being confirmed nearby, within `m_gap + kConfirmBlocks * kBlock` of `m_candidate * kBlock`, since that candidate may become the hard version of it. Before this, the ring was ordered only because onsets arrived in time order. The flux reports an onset two hops after its peak, minus an offset, so a soft onset can arrive out of order relative to hard ones. I therefore do an insertion sort from the tail, shifting the `m_onsetSoft` flag alongside each value. The header needs `m_onsetSoft` and a note that the ring stays in order.

Edge cases: when the ring is full, I still drop the oldest before inserting. That can, in principle, discard an entry earlier than the one being inserted, which matches the old behaviour. The flux waits for `kMeanTo + 3` hops after a reset before reporting, so onsets right after a seek come only from the energy detector. Whether the hop check lines up with `kBlock` sizes needs a look; with 128-frame hops it probably does for power-of-two blocks.

The new test should detect the notes in the input and then stretch at ±8 and ±16 percent. It should check that each note lands near its stretched time, with none lost or doubled. The existing drum-loop test must still pass, especially its "extra hits" count, since soft duplicates of hard hits would break it.